The display code names its per-field record ChampAffichage and reaches the computed result cube through vortrun.Resultats. The rest of the code now uses English names, and these two French names no longer say what they hold. Rename the record to FieldValues and the cube member to results wherever they are referenced. Comments and default arguments that mention them should follow. Behaviour must not change.

In this header, resetContourSets, createContourSet and changeContourFunction all take a jet::ChampResultats defaulted to jet::vortrun.Resultats. The comment on resetContourSets says the reset happens after ChampAffichage.NbFonctions is set. With the record renamed to FieldValues (type FieldValuesRecord) and the run's cube member renamed to results, those defaults no longer compile and the comment names something that is gone. I am changing only the names. Signatures, parameter order and the documented contracts stay exactly as they are, so every caller that relies on the default keeps working.

The rename reaches further than this file. Choisirfonc, FGereiso, Fisov and Newtrace all refer to the record. ReadOutSources and deriveFieldValues have defaults of their own. The replay view, the plot rig's DefaultPlasmaJet and loadDisplay, and the walk test's Kept<> guards also refer to the old names. The jet rig's settings member becomes torchSettings in the same pass. I will leave the ChampResultats type name alone, and the test's champAffichage_ member too. No new test is needed. The existing walk and plot-rig tests should build and pass with only the new names, which shows the defaults still point at the same global objects.